On a history plot covering about a day, the time axis is labelled far too sparsely, often only at noon. Tick spacing is sized as if every label carried a full date and time, even though most ticks need only "hh:mm". I want the axis to pick the closest spacing whose own labels still fit, so a day-long log is labelled every few hours. The date should go on its own line under the times. Spans of minutes or weeks should still get sensible, non-overlapping labels, including in a narrow window.

Right now the painter measures "00/00/0000 00:00:00" plus 16 pixels and turns that into a minimum step in milliseconds. timeTicks then rounds it up through timeTickStepMs. That width is the worst case, yet a tick only carries a date when its step is at least kDay or when it is the first tick of a new date. On a day-long axis of a few hundred pixels, the worst case forces a step so coarse that a single label, noon, survives. In timeTicks the date and time are also merged into one string, so the painter cannot stack them.

I want the step to be judged by its own labels. For each entry in kSteps, smallest first, I compare the step's pixel length against the room its label pattern needs. Sub-minute steps need "00:00:00", sub-day steps "00:00", and day steps a date. The first step that fits wins. If nothing fits, I fall back to rounding up from the widest pattern. I clamp the pixel count and the span to at least 1 so an empty axis or a zero span cannot divide by zero. The label width comes in as a callback because font metrics belong to the painter, and a test can pass a fixed width per character. Each TimeTick will carry separate time and date strings. I keep the combined label for callers that still use it, and the repeated-wall-time skip stays as it is. The painter then has to take its step from this and draw dates on a second line. The time axis probably needs to grow taller for that.

Tests should fix the rule at 7 pixels per character plus 16. A day over 560 pixels gives a 3-hour step, and over 285 pixels a 6-hour step. Two minutes should give 30 seconds, not 15, and thirty days a week. A day-long series should also be checked through the painter's axis labels.